The byte boxes in the frame panel are becoming editable. When a box gets focus, its whole contents should be selected so typing replaces the byte. Clicking into a box must leave it fully selected. But if the user presses and drags to select only part of the text, that selection should be kept and not overwritten.

Right now the focus filter calls selectAll on every FocusIn. For a mouse-driven focus it also posts a zero-delay QTimer::singleShot, guarded by a QPointer, to select again. This is needed because the click places the cursor after focus arrives. That was fine while the boxes were read-only. Now they are editable, and the deferred reselect is tied to the event loop, not to what the user does with the mouse. It probably lands after the press and can fight a drag selection the user is still making. I want to tie the second selectAll to the MouseButtonRelease that ends the focusing click instead. At that point I can check hasSelectedText, and if the user already dragged out a range, I leave it alone. That also drops the timer and QPointer includes.

This needs state: a focusedByClick_ flag. FocusIn sets it only for Qt::MouseFocusReason. A release consumes it, and FocusOut clears it so a stale flag never reselects later. Keyboard focus such as Tab still just selects everything. A click inside a box that already has focus must not reselect. Whether one filter instance is shared across boxes still needs a look. Sequential focus changes should keep a single flag correct even then. Tests should cover click-to-focus giving a full selection, a drag selection surviving, Tab focus, and re-clicking a focused box.